When a sign-out's token removal isn't taken by the protected secret store in that run, a later start can treat the old session as still stored. Every sign-out path (session expiry in the auth gate, sign-out everywhere, dashboard logout) needs to stay signed out across restarts, and the three should behave the same.

In AuthGate::checkAccountInBackground, a confirmed unauthorized session currently awaits systemControllerExt().resetProxyOnLogout(), then service->clearToken(), then shows the sign-in screen if the gate is still alive. The dashboard logout and signOutEverywhere repeat that same sequence by hand. The store-side work so a refused or late removal holds across starts (per the storage test, the first read of a later run asks the store again) sits in the storage layer. What the three call sites need is one shared sign-out routine in app/sign_out.h that does the proxy reset and token clearing in one place, so no path can drift. I pass the follow-up UI step as a std::function so each caller keeps its own behaviour.

The auth gate's callback captures the guarded self pointer and checks it before calling show(Shown::signIn), because the gate may be gone by the time the awaited work finishes. accountChecked is still emitted afterwards. A test should cover both a store that answers only after the application ended and one that refuses. In each case the next start must still show sign-in, and a later start whose store answers must remove the token.